The personnel number generator can hand out a number that an employee in some month file already has. Today a damaged number file blocks issuing altogether, and only a missing file gets rebuilt, and then only from the listed groups' months. Months in unlisted folders, folders kept aside, renamed month files, later years and the remembered schedule are never checked. A new number must never match one in any month file in the data folder. A damaged file should be rebuilt the way a missing one is, and the planner told once.

Right now the no-argument Генератор_табельного_номера works on the data folder's number file. When that file is missing, it is rebuilt from every month of every listed group plus the open month, and the planner is told once. A damaged file is different: the current test writes six junk bytes, expects Ошибка_файла_данных with "поврежден" in it, and checks the file is still six bytes. So one bad file stops all issuing until someone fixes it by hand. When the file is whole, I think the generator only checks the file and never the months. That means a number lost from the file, or one sitting in a month the file never heard of, can be issued again.

The cause is that the number file is trusted as the only record of used numbers. The month files are the real record. Employees' numbers live in the numbers' field of every month record, and those records are not only in listed group folders. They also sit in folders left by an interrupted group operation, in folders kept aside with a date suffix, in months renamed with a date suffix, in months of any year, and in Zapomnenniy_grafik.rspdatzap. So I'll walk the whole data folder, without following links, and collect the numbers' field of everything that is a month. That means every file named as six digits plus .rspdat, the remembered schedule, and any file whose size exactly matches a month record whatever its name. The five-two folder is skipped because its months hold no personnel numbers. That is why ПАПКА_ГРАФИКА_52 has to move from the anonymous namespace into the shared header, where the walk can see it. Following links could read files outside the data folder or loop back into it, so links are passed over.

I could keep refusing on a damaged file, but the data to rebuild it is right there. So I treat a damaged file like a missing one: empty, a size that is not a multiple of 4, or a first record that is not 999999. The rebuilt file holds 999999, then the month numbers together with whatever whole records the damaged file still had, sorted. The planner gets one information message. It starts with what was wrong with the file and adds that the file was rebuilt from the numbers of every month of every group, with the count, and that these numbers won't be issued again. When the file is whole, the month numbers are simply refused as candidates and are not added to the file.

Edge cases are about numbers I can't know. If a folder or month file can't be read, or a file named as a month is too short to reach the end of the numbers' field, I must not guess. In that case nothing is issued, the random source is never called, the number file stays as it was, and no dialog appears. The refusal message says the numbers in group months are unknown and names the file with its actual and expected size. A file that holds the whole numbers' field but is cut off after it still counts, since only that field is read.

The header comment for the no-argument generator needs rewriting to describe the walk, the damage cases and the refusal. Whatever callers show the refusal probably needs a look too, since the wording is new.

For tests, I'll use a parameterised suite over five states of the number file (whole, empty, three bytes, no first record, missing) crossed with six places for a month holding the employee's number. The random source offers that number first. Each run has to check that it is skipped, that the second issue doesn't report again, the exact message text, and the final file contents. Two more tests cover the rest. One checks that links and the five-two folder are ignored even when they hold a damaged month-named file. The other checks that a too-short month blocks issuing with an exact message, and that issuing works once the file is mended.